Each script parser re-reads and recompiles its language's grammar every time it loads it, and rebuilds the tokenizer configuration each time. A language's grammar, with its tokenizer settings, should be compiled once and shared read-only by every parser of that language, so repeated script loads stay cheap.

Today LoadGrammar resets the parser's own TfsParser and then configures it in place from the grammar's parser section: keywords, identifier characters, comment lines and blocks, quotes, hex sequence, skip settings. Once the grammar is compiled into a shared TfsCompiledGrammar, that configuration happens on a settings-only tokenizer inside the shared object. Each parser still needs its own TfsParser, because text and position are per parse. So I need a way to copy every setting from the template tokenizer while leaving the receiving tokenizer's text and position alone.

I could use a plain copy assignment, but that would also carry over text and position state, and the template has no text. AssignSettings copies the comment lines, HexSequence, StringQuotes, SkipChar, SkipEOL, SkipSpace, both comment block open and close pairs, the three identifier character sets and FKeywords. The risk is leaving a setting out, or copying any per-parse state. Any field that Reset or the setters touch must be in the list. A test should configure a source tokenizer with non-default values and keywords, assign it into a tokenizer that already holds text, and check that tokens come out under the new rules while the text is unchanged.